In the AVX2 march loop, the per-lane index into the loaded cell window is computed in one dense nested expression that runs over two lines. It is hard to read and review. I want it clearer, with exactly the same rendering results.

Right now `within` takes the column offset `ox` and adds `laneSteps` to it for each lane. It shifts that sum right arithmetically by 8 and subtracts `ox >> 8`. The result is each lane's index relative to the window loaded at `firstCell(g, K, m.mapX)`, which then feeds `_mm256_permutevar8x32_epi32`. All of that sits inside one call split across two lines, so the per-lane fixed-point position has no name. Pulling that sum out as `laneOx` makes the remaining step read plainly as integer part of lane position minus integer part of the base.

I keep the same intrinsics in the same order rather than rewriting the arithmetic. The point is readability, and any reformulation risks changing rounding for negative `ox`, which happens when `g` is below 256. There, `_mm256_srai_epi32` and `ox >> 8` must both floor the same way, and they still do. Nothing else should need to change. A test should check that the output is bit-identical to the current output for the same march, including columns where `ox` is negative.